When a quantity is formatted for an NFe field that asks for more decimal places than a quantity can hold, such as the 10 places some unit values use, the text comes out wrong. It should show the exact value with zeros filling the extra places, so the document is valid.

Today decimalNFe asks the Quantidade for comCasas(casas) with the requested count. It then divides the units by 10 raised to that same count and pads the remainder to that width. A Quantidade probably holds at most Quantidade::maxCasas decimals, 5 as I read it. So a request for 10 places probably gives a Quantidade that does not really have 10 places, and the scale then disagrees with the units. The digits come out wrong.

Extending Quantidade or going through floating point would be more invasive and could lose precision. Instead I cap the request at maxCasas and build the scale from q.casas(), the places the value actually has. Then I append zeros for the places it cannot hold. Requests at or under the limit, including 0, produce the same text as before. The sign is still handled separately.

The tests must pin down two things. A whole-ish value at 10 places must read 389.9000000000. A tiny value must keep its leading zeros, 0.005 giving 0.0050000000, which checks that the fraction is zero-padded to q.casas() before the extra zeros go on. The existing cases must still pass.